A restore can finish with no error from the server and still leave the new database unfinished, stuck in a maintenance or shutdown mode. This is probably what happens with a damaged backup. Today the program then reports success, and the operator's old database has already been replaced by a file that cannot be used normally. Such a restore should count as failed. The operator should get an error that names the file and its state, and the old database should be given back just as after any other failed restore. Tests that compare database files should also not dump whole binary contents when they fail.

Right now the restore in the main form runs `ServiceStart`, waits in `WaitForServer` until the service stops running, and detaches. If none of that throws, the command counts as done. The `catch (...)` path is what puts the original target back, so it only runs when the service call or the wait raises something. The server can end a restore cleanly while leaving the database header in a maintenance or shutdown mode. In that case nothing throws, and the operator is told the restore worked.

The fix I want is a check after the detach. It reads the restored file's header attributes over a connection set up like `pFIBRestoreService1`. If the mode is not online, it throws an `EDatabaseError` that carries the path and the attribute text. Throwing inside the existing try block is the key choice. The catch already detaches, restores the old file and reports the error, so an unfinished database goes down the same path as a corrupt backup. I could put a separate success-with-warning branch after the try, but that would leave the broken file in place, which is the thing to avoid.

I'll keep the judgement on the attribute text in a static function, `TRestoredDatabaseCheck::IsOnline`, apart from the part that talks to the server. That way the classification can be tested without a server. The rule: only the shutdown and maintenance modes count as unfinished. Other attributes such as "force write" or "read only" leave the database usable. An empty string must also count as online, because a normal header may report no attributes at all. "single-user maintenance", "force write, multi-user maintenance" and "full shutdown" must all come out as not online. That includes the case where the maintenance word follows another attribute in a comma-separated list. The new test in the restore command test file pins exactly these six strings.

The restore tests compare the target's content against `kOldContent` after a failure. When such a comparison fails because a restored database is sitting there, gtest prints the whole binary file. I'll add a `Content` helper for these comparisons. It returns the file's data unchanged when it is at most 64 bytes, and otherwise only the size followed by " bytes". The short old content still compares equal, and a failure message stays readable. I'll use it in the four places that check the old target came back.

There is one more test detail. The fixture's cursor history picks up hourglass changes from the file trees while they read folders, both when the form is shown and when `SelectBoth` picks entries. Only the command's own cursor changes matter for the idle and busy checks. So I'll clear `layer_.cursorHistory` after showing the form and again after selecting, and the other form tests' fixture should do the same after its show. The main form test's key counter also gains a record of which keys arrived, because the keypad minus handling changes there. That belongs to the other file, though.

What the tests should pin down: the mode classification for the six strings above. The existing failure scenarios must still hand back the old target byte for byte, two of them also with the same inode and three with a single file in the folder. The header include for the check also has to be added to this test file so the static function is visible. An end-to-end case with a backup that yields a database left in maintenance mode would be worth adding if a sample exists; I still need to look for one.